When a game is moved to the visitors' park, the home team bats first in each inning. The play-by-play XML still writes every inning as the away half followed by the home half, so replays run the events out of order. The output should keep the real order of play within each inning and mark innings where the home half came first. A reader of the XML should then replay those innings home half first. Ordinary games should look exactly as they do now.

At the moment playByPlayXml sorts events into a map of inning to two vectors, indexed by whether e.half == 1. It always writes <away> and then <home>, and leaves <home> out when it is empty. The order within each half is kept, but the order between the halves is lost. So a game where the home side batted first comes out backwards. The event list itself already has the true order. Whichever half of an inning shows up first in events was played first, so I record that with a firstHalf map filled by emplace. The emplace keeps only the first value seen for each inning. The halves stay in their vectors, and a pair of small lambdas writes them in either order.

Putting the home element first is not enough by itself. The XML reader walks each inning as away then home, by tag name. I want an explicit first="home" attribute on the inning so the reader does not have to rely on element order. Ordinary innings get no attribute, so existing output is unchanged. The reader needs to honour the attribute and treat anything other than exactly "home" as away-first. The header comment needs a line about the attribute. The writer still skips an empty home half, but it always writes away, so it outputs an empty <away></away> when the visitors did not bat. Tests should check a home-first game: the attribute on every inning, home as the first child, and player ids read back in play order. They should also check that a usual game has no first attribute.